The statistics window is supposed to sit beside the main window, bottoms aligned. Today it only keeps to the screen when the screen is too narrow to hold both windows side by side. On a wide screen, moving the main window to the right or down pushes the statistics window partly or fully off the screen, where nobody can see or reach it. On first showing, it also sits a title bar too low. It should always land fully on the visible screen and dock correctly from the first show, and the tests should say so.

Right now `StatsWindow::dockedPlace` puts the window at the main frame's right edge with the bottoms aligned. It moves the window back only in one case: when the screen is valid, narrower than the two widths added together, and the window would run past the right edge. So on a 1920-wide screen a main window shifted 900 to the right puts the statistics window at x 2138, and the existing unit case even calls that "the rule holds". Nothing ever checks the bottom edge. That special case is the bug. I'm replacing it with a general clamp, `keptInside`, from a shared on-screen header, so the window stays inside the screen on both axes whatever the screen width. If the screen is smaller than the window itself, the window goes to the screen's top-left corner. With no valid screen known, the position is left exactly as computed.

The second problem is the frame. `dockTo` passes `frameGeometry().size()`, and that only includes the title bar once the window system has framed the window. Before then, the bottom alignment is off by the title bar height. The outer-size code already keeps a remembered "last frame" for windows that have not been framed yet. I'm moving that logic into `frameMarginsOf` so that `dockTo` and `OuterSize::fit` share one answer, rather than copying it. `dockTo` then grows `size()` by those margins.

This also depends on timing. Start-up currently shows the statistics window before the main window is even placed. I'm having start-up leave it hidden. Layout decides instead: `showStatsWindow` records whether it is wanted and docks it and shows it once the main window is visible. An event filter docks it again on the main window's Show event, and once more on the first Move after the stats window gets a real frame, so the guessed margins are corrected.

In the layout test, the old version asserted that the test screen was narrower than both windows and then checked the clamp. That ties the test to whatever screen the offscreen platform reports. The new version first triggers the "字数统计" action, because the window no longer comes up by itself, and asserts that it is visible. No window manager frames it in the test, so I compute the docked rectangle as geometry plus `frameMarginsOf`. I then check that its top-left is exactly (120 + 1118, 80 + 839 − height).

The test also checks that a resize to 900×600 does not move it, because docking follows moves and not resizes. After that, it moves the main window to `screen.right() - 950`. There the statistics window cannot fit beside it, so I expect its right edge to equal the screen's right edge and its bottom to equal the main frame's bottom. That last check depends on the main window itself staying on the screen.

For the pure `dockedPlace` table, I'm rewriting the moved-right case to expect 1920 − 276. I'm adding a moved-down case expecting y 1080 − 217 and the tiny-screen case expecting (0, 0). The narrow-screen, second-screen, pushed-left and no-screen cases stay the same, since the new clamp agrees with the old results there. I'm renaming the test to say the window is always on the screen. The header needs the on-screen include for `frameMarginsOf`.